A report exported to PDF should give back the text a reader sees: whole words when copied or searched, not fragments. Product codes such as A001, amounts such as 22.50, dates and the Chinese title should each come out as one word. Each piece of text should also keep its style in the file, with the 12 pt title set larger than the 9 pt cells and bold totals set in a real bold face. Today nothing checks this. If a painting change breaks copyable text, nobody notices, even though users paste figures from these PDFs into other tools.

The painter draws text untransformed, using the reference font scaled to the device's pixels. Glyphs then come from the glyph cache, and the unhinted font fills the width the layout measured. On screen this is what we want. In a PDF the question is different: what matters is what ends up in the text layer. If glyphs go out individually, or the font is not carried properly, a copy returns broken words or loses the style. The painter is being reworked around per-style device fonts and glyph runs, so I want a test that checks the PDF from the reader's side rather than from Qt's internals.

I'll use poppler's tools rather than parse the PDF myself. pdftotext with -bbox writes the words of each page as XML elements carrying yMin and yMax, so one pass gives me every word and its height. pdffonts lists the embedded fonts, and that is enough to see whether a bold face is present. Both tools are external. If pdftotext is missing, the test should fail with a message pointing at scripts/setup, which installs poppler-utils, and should not skip. A silent skip would hide exactly the regression this test is meant to catch.

The fixture is twoProducts with purchaseSummary, exported through writePdf with the title 采购汇总表. I'll check that each of "A001", "B002", "10.00", "22.50" and "31.50" is a whole word. When one is missing, the failure message lists every word found, so the split is visible at once.

For style, I compare heights rather than reading font sizes. The title's box should be more than 1.2 times the height of A001's box. A 12 pt title over 9 pt cells gives about 1.33, which leaves room for differences in glyph bounding boxes. This relies on pdftotext returning the Chinese title as a single word. It probably does, since the title is drawn as one run, but if not, the lookup returns 0 and the test fails loudly rather than passing by accident.

For bold, I only check that "Bold" appears in the pdffonts output. Font names vary, so I don't match a particular family. The XML loop has to step past end elements and character data without skipping any word elements. It should also stop at the end of the document and not spin.